Every display object exposes about twenty property getters and sixteen setters, and each one has to be written again in every implementation. The double-paged layer set forwards each one by hand, and Clone copies the properties one call at a time. Adding a property means touching all of these places. A caller also cannot change several properties in one step, or copy a whole property set, without a string of calls. I want the properties handled as one unit that can be read and edited together. The right dirty bits must still follow from what actually changed, and the existing per-property calls must keep working.

Today IDisplayObject declares each property accessor and setter as pure virtual. CDisplayObject keeps sixteen separate members. Each setter runs a small Change helper that assigns only when the value differs, and on a change it ORs in that property's dirty bit. Left, top and the anchors mark DIRTY_MATRIX. Alpha marks DIRTY_ALPHA. Scale, rotate and the reverse flags mark DIRTY_MATRIX | DIRTY_CONTENT. Clip, negative, grayscale and colour multiply mark DIRTY_CONTENT. Layer mode adds DIRTY_COLORKEY only when it changes to LAYERMODE_COLORKEY. SetVisible assigns without marking anything. SetRotate first reduces the angle with truncation, so the sign survives. CLayerSet repeats all of this: each getter reads Front(), and each setter runs on both page objects through ForEachPageObject.

The root of the duplication is that the property set has no shape of its own. I'll put the fields into one plain struct with the same defaults. The interface then keeps only two virtuals: a const accessor for the struct and an edit call that takes a function and mutates the properties in place. The familiar getters and setters become non-virtual inline members on IDisplayObject. Each setter goes through a private templated helper that takes a member pointer. Right and Bottom move there too, computed from Left/Top and Width/Height. Existing callers compile unchanged, and a whole-set copy becomes one call that assigns the struct inside an edit.

I could add a virtual SetProperties(struct) instead of an edit callback, but that breaks CLayerSet. Pushing the front page's full struct into both pages would overwrite whatever the back page held for fields the caller never meant to touch. With a callback, each page runs the same edit on its own copy, so untouched fields stay as each page had them. Its EditProperties just forwards the edit through ForEachPageObject.

The dirty bits now have to be derived from a comparison. CDisplayObject copies its properties, runs the edit on the copy, and compares field by field against the old values, ORing in the same bits the old setters used. Rotate is reduced only when it differs from the stored value, which is already reduced, so 370 becomes 10 and -30 stays -30. Float comparison needs care. A NaN never equals itself, so a plain == would report a change on every edit even when the caller did not touch the field. I'll treat identical bit patterns as the same. In the other direction, -0 equals 0. In that case I copy the old value back so 0 stays 0, which matches the old Change helper, since it never assigned when values compared equal. Layer mode has to keep the colour-key pass limited to colour-keying changes. Visibility marks nothing today, and I need to decide on purpose whether it should.

Beyond the header, the CDisplayObject source loses its fifteen setters and gains EditProperties. CLayerSet's header and source drop their forwarders, and its Clone shrinks to one SetProperties from Front().Properties(). Other IDisplayObject implementations and anything that overrode these setters probably need a look, because the setters are no longer virtual.

Tests should pin down the following. Setting a field to its current value leaves the dirty flags alone. A single edit touching several fields sets the union of their bits. Setting the same NaN twice marks dirty only the first time. Writing -0 over 0 leaves +0 and no bit. Rotate is normalised as above. Editing one field on a layer set whose pages differ leaves the other fields per page. Clone with copyProperties reproduces the front page's properties.